The staggered-start wizard window writes straight into its logic object's public controls. It overwrites grid cells, the number of rounds and the two check boxes from its signal handlers. Its refresh also copies seven information labels and two visibility flags by hand, plus its own grid-copying routine, all duplicated in the line-start wizard. The logic's state should be read-only from outside and change only through named events, like the other wizard logic. Filling the grid and the information panel should be shared code. This keeps the two wizards consistent and keeps the logic's state under its own control.

Right now TOrvanelEchelon::connectControls reaches into logic_.controls and mutates it. The itemChanged handler grabs a reference to the StringGrid1Effectif RankingGrid and assigns the cell text to name(column) or count(column), depending on whether the row is 0. The spin box writes SpinEdit1NbTout directly, and the two check boxes write AutreSolutionChecked and VerifChecked. On the way back, refresh copies LabelEffectif through LabelTetesSerie into the Informations labels one by one. It drives DimensionVisible and SeedsVisible through setShown. A private refreshGrid blocks signals, copies names and counts for columns 1 to RankingGrid::Columns, and updates the viewport. The line-start wizard does almost the same work with its own field names.

The cause is that Controls is a public data member, so any caller can change wizard state without the logic seeing it. I am making the member private and exposing a const controls() accessor. Every edit becomes an event method on StaggeredWizardLogic: GridCellChanged(row, column, text), ToursChanged, AutreSolutionToggled and VerifToggled. The existing handlers LastRoundChanged, CouplesChanged and GridEnter already work this way. The grid event forwards to a setCell on RankingGrid, so the row-0/row-1 choice moves out of the window. The window still passes column + 1, because the logic counts columns from 1 to 12.

I could keep refreshGrid and the label copying local and only swap the accessor. But the line-start window repeats the same copying, and it is moving to a RankingGrid and the same label set anyway. So I am collecting the seven label strings and the two visibility flags into a WizardInformations struct inside Controls. WizardControls gets two helpers: ShowInformations fills the Informations labels and toggles Label4Dimension/LabelDimensionTableau and Label7TetesSerie/LabelTetesSerie. ShowGrid copies the RankingGrid into the EnterGrid under a QSignalBlocker and updates the viewport. Both windows then call these two helpers in refresh. The rest of refresh stays as it is: round picker, couples, buttons.

Edge cases. ShowGrid must keep blocking signals. Otherwise setting cell text fires itemChanged, which would call GridCellChanged and feed the logic's own values back into it, possibly while it is half-updated. Visibility in ShowInformations uses setVisible on each label, the same effect setShown had for these pairs, so the dimension and seeds rows should behave as before. The spin box and check-box events do not call refresh, which matches today. I need to check that setCell treats row 0 as names and row 1 as counts, exactly as the old ternary did.

Other things to change: the logic header includes WizardInformations.h and drops the loose label fields. Tests that read wizard.controls must call controls() and go through c.Informations. The line-start wizard moves to the same helpers and field names. Any other code that wrote to logic_.controls will now fail to compile, and that is the point. It still needs a look to route it through events.

Tests should pin down three things. After HandOver, controls().Informations carries the expected effectif, outgoing qualifiers and compressions, and the grid names and counts are right. A GridCellChanged on row 0 sets a name and on row 1 sets a count at the given 1-based column. ToursChanged, AutreSolutionToggled and VerifToggled show up in controls().